When a long file or buffer is sent over Ethernet, each small chunk leaves as its own TCP segment because the socket sends immediately. This makes large transfers slow and wasteful. Long sends should go out in full packets, while short requests still leave at once.

The TCP port sets TCP_NODELAY at connect, so every writeChunk of a multi-chunk send goes out as its own segment. My plan is to add two default-empty hooks on Port, beginBulk and endBulk, that frame a long write. TcpPort implements them by toggling TCP_CORK, and uncorking flushes the remainder. I keep TCP_NODELAY as it is, so short requests still go out without delay. Connection wraps write and writeFrom in a small RAII guard. It turns on only when chunkSize is nonzero and the count exceeds it. The guard ends on every exit path, including a short source or a failed write, and in writeFrom it ends explicitly before drained, so nothing stays corked while we wait.

The test fixture ScriptedPort has to count begins and ends and record, per chunk, whether it was written in bulk. The tests should check three things: exactly one begin for sends larger than a chunk and none otherwise, ends always matching begins, and a source that ends early still ending the bulk it began.